The early-stop "has the response settled?" test is written out twice. The generic helper takes a coefficient struct, so the two-back path cannot use it and carries its own inline copy of the energy, forced-response and damped-frequency bound. Two other run loops also repeat the same look-time check and the lookup of the input still to come. Any fix or margin change to the bound must then be made in several places, and these copies can drift apart and change where runs stop. I want one implementation of the settle test used by every path, with stopping points unchanged.

Today `settled` takes the per-group coefficient object and reads `k.k[hw2]` and `k.k[w2]` out of it, then builds the energy `dx² + 2hw·x·dx + w²·x²`, the forced term from `ahead.integral` and `ahead.largest / hw`, a 1e-6 margin, and compares the bound against `wd·sd` (plus velocity and acceleration checks when `all_peaks`). `run_two_back` holds no such coefficient object. It has loaded vectors from `x_hw2` and `x_w2`, so it spells out the same arithmetic again inline with `before[g]` as x and the reconstructed velocity `v` as dx. Separately, `run_group` and `run_mixed` each repeat `time_to_look(!to_come.empty(), m)` followed by indexing `to_come[(m - 1) / settle_check]` and calling `all_settled`.

The cause of the copy is only the parameter type. The bound itself needs nothing from the coefficient struct except the two vectors, 2hw and w². So I make `settled` take `two_hw` and `w_squared` as plain vectors and drop the `C` template parameter. The struct-based callers pull `k.k[hw2]` and `k.k[w2]` out themselves, and `run_two_back` passes its loaded vectors directly. Another option is a thin struct-like wrapper around the two-back vectors so they fit the old signature, but that would invent a type only to be taken apart again. Passing the two vectors is simpler and makes the dependency plain.

For the two-back call I use `settled<false>`, because the inline copy only checked displacement against `sd[g]`. The velocity and acceleration arguments are unused in that instantiation, so I pass `sd[g]` for them. I have to get the roles right: the inline energy multiplies `two_hw` by `before[g]·v` and `w2` by `before[g]²`, so `before[g]` is x and `v` is dx. I also rename the local flag from `settled` to `all`, since it would otherwise shadow the function it now calls. And I stop the group loop as soon as one group fails. The old loop short-circuited only the `AllTrue` and still computed `v` and the rest of the vector work for every group. The result is the same either way, with less work.

For the two run loops, I fold the look-time test and the `to_come` lookup into the helper, now called `settled_at_look`, and give it `to_come` and `m` instead of a ready `ahead`. The ordering matters. `time_to_look` has to be checked first, because it returns false when `to_come` is empty or when `m - 1` is not a multiple of `settle_check`. Only after that is it safe to index `to_come[(m - 1) / settle_check]`. Keeping the early `return false` ahead of the indexing keeps the guard that the `&&` gave in the callers.

I also look for any other callers of `all_settled` or the old `settled` signature in the project. Both need updating, or they will no longer compile against the new signatures.

A test should pin down that `settled_at` and the peak results stay identical for all three paths (group, mixed and two-back), on inputs that settle early and on inputs that never settle. One case should have an empty `to_come`, so the look never fires. Another should have several groups where only a later group fails, which exercises the early loop exit in the two-back path.